The table check for the desktop folder counter only asks whether each phase and event has a row or a stated reason. It passes when a cell has two unguarded rows, leaving the second one dead. The check should require exactly one entry per cell.

Today `DesktopCounter::cell` sorts each phase and event into a `FolderCell`: `Row` if only unguarded moves in `kMoves` cover it, `Impossible` if only `kImpossible` does, `Both` or `Missing` otherwise. The test accepts `Row` or `Impossible`. Because `move` takes the first row whose guard holds, a second unguarded row for the same cell can never run. The test still reports `Row`, so a dead or conflicting row goes unnoticed. The four-valued enum exists only to feed this test and hides that count.

I'll replace `cell` and `FolderCell` with `cellEntries`, which returns how many unguarded rows plus impossible entries cover the cell. The test then expects 1. Zero means missing, more than one means overlap, whether that is a row and a reason or two rows. Guarded rows stay out of the count as before, since they fall through to a later row. The `kAnyPhase` Reset row counts toward every phase. I'll need to check that no other unguarded Reset row or impossible entry overlaps it, or the test will rightly fail. The header's declaration must change to match.